Batch mode programs a board once and exits, and that is not enough for production. Each chip should get its own serial number, taken from a numbers file and written into the image before programming. A number should be used up only when the chip is actually programmed and verified. If the image has no room for the number, the run should refuse before anything is sent to the board. Separately, while iterating on firmware, batch mode should be able to keep watching the program file and reprogram each time a new complete version appears, until Ctrl-C.

Today the batch runner's run() calls prepare(), and on success it calls run_once() exactly once. run_once() begins the board, connects unless interrupted, performs the actions in order, closes the port and returns board_.end(). The per-board helper only covers Ctrl-C and the supervisor report, so nothing reserves, injects or returns a serial number. load() finishes by applying word overrides, and the board object never learns which image went in. Program returns outcome(before) directly, so nobody can tell whether a number was consumed.

For serial numbers I put the bookkeeping in the board helper, since it already spans a run from begin() to end(). The runner reports three facts: image_loaded(path) at the end of load(), program_done(status) wrapping Program's outcome, and end(), which gives back an unused number and writes the log row. Before connecting, run_once() checks the targets when --serial is set and then calls take_serial(). The order matters. If the number were taken first and a target then failed the check, the number would have to be given back before any port was opened. Checking first means a bad image never touches the numbers file.

The check has to match what the real run will do. The --fuse and --fusex words come before the image and can change what load() produces, so I walk the actions in order. I apply fuse and fusex, load every Program image and ask check_serial_target(), then reset fuse_ and fusex_ so the real run starts clean. During this dry pass I set console_.quiet, because the real run prints the files' warnings again. Verify images don't need the check, since only Program writes the number.

For watch mode I loop around run_once() rather than adding a loop inside it, so every iteration takes and settles its own serial number and writes its own log row. The watched file is the first Program action. That presumes option parsing has already rejected --watch without one, and I still need to look at the parser to confirm it. If hex_file_problem() reports something, I print it with "waiting for the file to change" and do not count a run. After each pass I print "run N: summary" on the console, or, under a supervisor, send state "waiting". The supervisor maps that to readable text and numbers the finished lines itself when watch is on. The wait has to stop on interruption, so it takes a predicate on board_.interrupted().

Tests should check several things. A target too small for the number refuses before connecting, and the numbers file is left unchanged. A failed Program or a failed verify gives its number back. A successful Program uses the number up. Fuse words given before the image are taken into account by the check. In watch mode, a broken or partial file waits instead of running, and Ctrl-C ends the loop with the last run's status.